The test for a tanh target warper with empty output is weak. It calls invert with a null input pointer and a length of 5, and calls compute_latent with a null, zero-length input. Both calls only check that nothing crashes, so the test would still pass if the warper read extra inputs or wrote past the output view. The test should show that invert, compute_latent and compute_latent_with_derivative read only as many inputs as there are outputs. It should also show that they write only within the output view, both when the output is empty and when it is shorter than the input.

The current test cannot tell whether the warper ignores input beyond the output length. It passes a null pointer, so any read would be undefined behaviour, not a clean failure. It has no output memory to inspect, so a stray write goes undetected. I need inputs that fail loudly when read, and outputs whose neighbouring memory I can check. An infinite latent value has no preimage under tanh, so invert throws solver_error once it reads one. That makes infinity a useful poison value.

I first establish that the poison works: inverting two infinities into a one-element view must throw. Then, with a zero-length view at the start of a three-element buffer filled with a sentinel, the same call must neither throw nor change the buffer. For the partial case I pass 0.5 followed by infinity into a one-element view with tolerance 1e-12. The call must not throw, the recovered value must map back to 0.5 within 1e-11, and buffer[1] must still hold the sentinel. I check through latent() because the exact inverse value is not something I want to hard-code.

For the forward direction I can't use infinity to trigger a throw, because compute_latent probably just evaluates tanh-like expressions. Instead I pass zero-length views over the poisoned data and check that the sentinel-filled latent and derivative buffers stay untouched. compute_latent_with_derivative is covered here too. A one-element input into two-element outputs must write exactly slot 0, matching latent(one)[0], and leave slot 1 of both outputs alone. I assume the existing fixture helpers view, latent and infinity provide these conversions.